A run sent over the network carries only its inputs and a checksum of its samples, not the poses themselves. Today a run can be checked only against a full RecordedRun with its poses, so such a run cannot be verified. We need to drive the inputs again, confirm that the resulting poses match the checksum and that the time matches, and get back the driven run to race as a ghost.

At present RunCheck::Check takes a whole RecordedRun. It drives run.GetInputs() through the recorder and compares the driven samples with the run's own: sample count and rate, then deviation against MaxDeviationM, then the time. Without poses there is nothing to compare against except a CRC. So I am splitting the driving into a private Drive that fills `driven` (the recorder's run plus the inputs) and returns Genuine or the reason for refusal. The time comparison goes into TimeMatches, which both Check overloads share. The new overload compares GhostFile::SamplesCrc(driven) with the checksum it is given.

That checksum has to match exactly what Encode writes, so GhostFile gets a WriteSamples helper used by both Encode and SamplesCrc. Decode records samplesCrc in Info. The header also needs a forward declaration of RunInputs. A test should pin down that a won trial, with only its inputs and info.samplesCrc, is Genuine and yields the same sample count, and that edited inputs give DoesNotDrive.